On Windows, when a serial port fails to open, the app cannot say why. Qt reports a port held by another program, or a busy driver, only as an unknown error. The user then gets the catch-all "not found or in use" message, when the actual cause is that another program has the port or that the port does not exist. A COM port named by its device path should behave the same as one named plainly. Windows users need the same specific messages Linux users get, so they know whether to close another program, check the cable and port number, or look at rights.

Today the open failure goes through `openFailure(m_port.error(), deviceAccessible(portName))`. On Windows, `deviceAccessible` just returns true, so the only input is QSerialPort's error code. For a port another program holds, Qt on Windows gives back an unknown error, not PermissionError, so the switch falls through to `SerialError::Open`. That is the vague "没有发现此串口或被占用!" message. The Unix path, which checks the device file's read and write bits, works, and I leave it as it is.

The fix is to ask Windows directly. After a failed open I call `CreateFileW` on the port with exclusive read/write access and read `GetLastError`. Windows wants the `\\.\` prefix for COM ports beyond COM9, so I add it unless the name already carries it. That means the plain name and the device-path name both work. I pass `m_port.portName()` rather than the raw argument, which is probably what QSerialPort normalised. A new static `windowsOpenFailure(quint32)` maps the codes. File, path or name not found and device not connected mean DeviceNotFound. Access denied, sharing violation and busy mean InUse, because a COM port is exclusive, so access denied there almost always means another holder. Access disabled by policy and privilege not held mean Permission. Everything else maps to Open. I keep this mapping as a pure static function, like `openFailure`, so tests can cover it without hardware. I could have tried harder to read Qt's error, but Qt has already lost the information, so I go to the source.

The edge cases are worth thinking through. The probe runs after Qt's attempt, so in a race the port may open fine on the second try. Then I get 0 back and fall back to `openFailure(qtError, true)`. I read `qtError` before closing the port, since `close()` may reset it. If configuration failed rather than the open, the answer stays `SerialError::Open` and no probe is needed. The probe handle is closed at once, so it never keeps the port busy. Including `<windows.h>` brings in macros, but this file only uses three Win32 calls, so that should be fine. `deviceAccessible` now exists only on non-Windows builds, which avoids an unused-function warning there.

Other things change with this. The Permission message tells the user to join the dialout group, which only makes sense on Linux, so the shell's message-table test should guard that row to Linux. The same Windows work touches the runtime folder and the Chinese font families, and their tests change along with it.

For tests, the existing table still pins `openFailure`. I also want a test run against a real COM port named by an environment variable, `EXPANDER_TEST_COM`, skipped when it is unset. It should open that port by its plain name and again by its `\\.\` device path. It should also check that a port that surely does not exist, COM250, comes back as DeviceNotFound rather than the generic Open.